The table lists each file's empath, driver, s_e and other figures as exact answers. The values in a data file are usually rounded or measured, though, and nothing says whether a small error in them would change who leads. I want `--perturb=D`, with `--draws=K` and `--seed=S`, to re-analyse each file once per draw, with every value shifted by a uniform error in [-D, D] and rounded to single precision. The results should appear as extra columns in the CSV and JSON tables, the per-player table and the workbook. Without `--perturb`, the output must stay exactly as it is now.

Today a `Group` carries one file's analysis, its message and its diagnostics, and `AnalyseFile(path, name, group)` fills it from a single read and a single analysis. The column lists are two fixed constants, `kFileColumns` and `kPlayerColumns`. `WriteFileHeader` and `WritePlayerHeader` take only the stream, and `BeginWorkbook` names its sheets' columns from those constants. `BeginTabulation(layout, jobs, workbook)` is the only route by which a file reaches analysis. None of this can express "this file, analysed again K times", so the perturbation has to travel from the command line to the analysis, and its results have to travel back out to every writer.

I'll pass a `const Perturbation*` into `BeginTabulation` and on into `AnalyseFile`, with null meaning no perturbation, so the ordinary path stays untouched. The draws can only be made once the file has been read and its M is in hand. `Group` therefore gets an optional `Sureness`, which stays empty when a file fails before that point. It also gets a separate `perturbed` flag. The flag is needed because the extra columns must still be written, as empty cells, for a file in error. Otherwise that row would have fewer fields than the header. I can't infer "perturbed" from whether `sureness` is set, because it is exactly the error rows where the two differ.

For the column names I'll keep `kFileColumns` and `kPlayerColumns` as they are, because the help text prints them on their own. I'll add two constants for the trailing perturbed columns and a `Columns(players, perturbed)` function that joins them. The CSV headers, the workbook sheets and the help text then all draw from one source and can't drift apart. The header writers and `BeginWorkbook` gain a `perturbed` argument. The option could have been read from some global instead, but threading it through matches how `layout` and `workbook` already flow, and keeps the writers testable.

The formatting of the draw figures belongs in one place, so `Drawn(group)` converts the raw counts into a `DrawnFigures` of optionals. That struct holds draws, the three shares (empath, driver, singular) and the low, median and high s_e. `PlayerShare` does the same for one player's count. A share is a count over `sureness.draws`. The command line will bound `--draws` between 1 and its maximum, so the divisor is never zero whenever a `Sureness` exists. `PlayerShare` indexes the per-player counts by player, so its callers must loop only over `0 … n-1`, as the JSON and workbook writers do. In JSON a missing set of draws becomes null rather than an empty array.

The seed needs care in one respect. Each file's draws must start from the same seed rather than continuing a shared stream. Then the table does not depend on `--jobs` or on the order in which the threads finish, which matches the existing promise that the table is the same whatever the job count. I still need to check how the analysis side produces singular or non-finite draws, and how those feed the s_e quantiles.

Tests should pin down several things. Headers with and without `--perturb` should be checked, including the exact trailing column names. A file that fails to read should produce a perturbed row with the same number of fields as the header, its draw cells empty in CSV and null in JSON. Shares should lie between 0 and 1, and the player shares should be sane: each player's empath shares probably sum to at most 1. The same seed should give identical tables across runs and across `--jobs` values. Finally, output without `--perturb` should be byte-identical to today's.